Some files no longer match the project's formatting style. In the cursor file tests, the `EXPECT_THROW` call in the truncation loop wraps even though it fits the column limit. The trailing comments on the damaged-byte checks are also padded one column wider than the formatter wants. A couple of other files have the same drift: a header comment wraps badly, and an SDL surface call is split oddly. Please bring them back in line so the formatter check passes cleanly. Behavior must not change.

The DamagedFilesFailClearly test builds every truncated prefix of `test::TwoByTwoCursor()` and expects `Read` to throw `EFormatError`. The `EXPECT_THROW` is split across two lines, with `EFormatError` alone on the second, before the `<< n` streaming. The formatter would join the first two lines into one and leave `<< n` on its continuation line. Below that, five single-byte corruptions each carry a trailing comment: not a cursor or icon, picture past the end, over 4000 pixels wide, no such depth, compressed. Those comments sit one space further right than the formatter's alignment, so they shift left by one column.

This is whitespace only. Byte offsets, values, expected exception types and comment text all stay as they are, so the test pins down exactly what it did before. The simplest correct route is to run the formatter over the touched files rather than hand-edit and risk mismatching its choices. The same pass rewraps the header comment about the scene's system variables. It also re-breaks the `SDL_CreateRGBSurfaceWithFormatFrom` call in `TSdlCursors::ShowCustom`, again without touching arguments or logic. The only check needed is that everything builds and the existing tests still pass, with the format check now clean.